When a computer sends its waiting answers to the school, the sender marks the whole batch as sent. An answer the school refuses counts as sent too: one whose pupil the teacher has just removed, or one given before the computer knew any pupils. It is silently lost. Only answers the school actually holds should count as sent. The rest should stay waiting for a later send.

Today `AnswerLog::receive` returns nothing. It runs its insert for each answer, and that insert quietly skips an answer whose pupil is not in the log. `SchoolLogSender::sendWaiting` then calls `markSent` on the whole batch, so a refused answer is lost. Likewise `unsentAnswers` picks any unsent row, so an answer with no known pupil is handed over, refused, and marked. I want `receive` to return what the log now holds. An answer counts as held if its insert added a row, or if its pupil is known, since then the only way to add nothing is an id clash, meaning it was taken before. The known pupils are read inside the transaction. The sender marks only that returned list.

If a batch comes back short, the sender breaks out and waits for the next pass, which copies the pupils again. Without that it could spin on the same refused batch. `unsentAnswers` should return only answers of pupils the log has. `unsentCount` still counts every waiting answer, including those of no known pupil. Tests should pin down three things: a duplicate counts as held both times, an answer of an unknown pupil comes back empty, and an early answer with no pupil stays unsent, with a count of 1.